Printed protocols lay out badly. A long line of additional information runs off the right edge of the page instead of wrapping inside the printed width. On multi-page printouts the reference-thermometer label row is not repeated at the top of each page. Page breaks can also split a point's rows. We want protocols that print cleanly: wrapped text, a repeated heading row, and points kept whole on one page.

At present, writeAdditionalInfo takes only the context and the additional row number. For each '|'-separated segment it inserts a row and writes the text into ColB with a plain write. Nothing limits that cell's width, so a long segment spills across the sheet and past the printed area. writeSharedFrame also records nothing about the layout, so whatever later sets print titles and page breaks cannot know which row is the heading or which column ends the page. I'll pass the whole FrameRows into writeAdditionalInfo. Each segment then goes through writeWrapped from ColB to rows.lastColumn. That merges the span and sets top-aligned wrapping, so the text wraps at the printed width. This needs a lastColumn field in FrameRows, which is ColG for the points frame and ColH for the KTPR frame.

After the shared frame is written, I'll store labelRow + context.shift as context.print.headingRow, together with lastColumn. The shift must include the rows that the additional info just inserted. That is why the assignment comes after writeAdditionalInfo. Row heights and breaks are computed later, once every cell is written. A test should check three things. A '|'-separated entry lands in merged, wrapping cells that end at the frame's last column. The heading row follows the shifted label row. Empty additional info still returns early and leaves the shift unchanged.